Moving a large set of files out is slow because every candidate file gets its own "does this stay out?" check, even though files in the same folder always get the same answer. The move should do that check far less often, and which files move must not change.

Today MoveAllOut loops over the candidates and calls StaysOut on each relative path, keeping those for which it returns false. The judgement belongs to the folder, so for a big folder the same question is asked once per file. That is probably costly in a job that moves many files. The move of each file asks again when it is made, so a cheaper pre-filter here is enough. I also want to avoid building a map or set of folders. Files of a folder come in a row in the candidate list (probably because it is sorted), so I can track a run. I take the folder part as a QStringView up to the last backslash; when there is no backslash, the index is clamped to zero, so top-level files share an empty folder. StaysOut is asked for the first candidate and whenever the folder differs from the previous one, and that answer is reused for the rest of the run.

If a folder's files are not contiguous, a run is only split and asked again. That costs a bit more but stays correct. The view points into a string held by candidates, which is const and outlives the loop. A test should check that the kept list matches the per-file filter for candidates spread across several folders, for top-level files with no backslash, and for a folder that shows up in two separate runs.